The Wi-Fi jobs pick the kind of a message box as a bare integer, and they have no way to get the window's translated box titles and texts, such as the connect-fail and setting-fail messages. The jobs should show the same localized texts the window does, with a box kind that the compiler checks.

Today this host's showMsgBox takes an int, and the window-side implementation casts it back with MSG_BOX_S(kind) before calling the window. Any integer gets through, and nothing checks it. The jobs also cannot reach the window's message texts, so they either build their own strings or go without. I will change the override to take MSG_BOX_S directly, which lets the window pass the kind along without a cast. I will also add an accessor that returns the window view's text resource. The main window header currently forward-declares the enum; it should include the enum's header instead, so every host sees the full definition. The CWiFiJobHost interface has to change in the same way, and so do both fakes: WiFiFakeHost and TickingBoxHost.

I am also renaming the join-request type from SClintAPCntData to SJoinRequest, because the old name was unclear. That rename touches sendWiFiClientAPCntCmd, getClientAPListData in the window and in WiFiForm, and the device side, which still needs a look. The fake host will fill in fixed English texts, so the tests can check that a failed join or a failed setting shows the expected title and text, with the right kind, in the recorded box list.